Today the only way to limit which categories a scan or clean looks at is to switch categories off in the stored settings, then turn them back on afterwards. Users want `--only` and `--skip` on `scan` and `clean` to narrow a single run the same way, without touching stored settings. An unknown category name should be refused with a usage error that lists the valid names.

Right now `AddScanCommand` registers only `--format` and `--quiet`, and its callback just sets `action` to run `RunScan`. Category filtering comes only from the stored settings. The clean command needs the same thing, so I want one shared `CategorySelection` in its own header that both commands hold. It registers the `--only` and `--skip` options on the subcommand and applies them, rather than duplicating option parsing in each command. `Apply` should report a problem as a string, and the callback turns that into a `CLI::ValidationError` before `action` is set. That way a bad name fails at parse time with CLI11's usage exit code and never starts a scan.

The selection should behave exactly as if the other categories had been switched off in settings for this one run, and then leave the stored settings as they were. Names should match without regard to case, "ietypedurl" matching "IETypedURL". `--skip` should win over `--only` when both name the same category. The test should check all of this. It compares `--only` and `--skip` output with scans after the matching `settings set ... off`. It confirms that `list` output is unchanged afterwards. It checks that an unknown name exits with code 2 and an error saying "no category 'Nothing'; the categories are: …".